Deleting a file through the vault's POSIX side is slow when the file is large. The unlink frees the file's blocks right away, and on a drive that discards freed space that means waiting on the disk. The delete should drop the name at once and let the freeing happen away from the caller, with behaviour on Windows unchanged.

Today RemoveFile on POSIX is just ::unlink. When that drops the last link and nothing holds the inode, the kernel frees the blocks inside the call. My plan is to open the file with O_PATH | O_NOFOLLOW | O_CLOEXEC before unlinking. That needs no read permission and reads nothing, but it keeps the inode alive, so the blocks are freed only when the handle closes. That close can then happen on another thread, through a closer that collects deleted files. Opening a normal read handle would fail on unreadable files, so O_PATH fits better.

There are edge cases to handle. If the open fails, I still unlink and hold nothing. If the unlink fails, I close the fd but keep unlink's errno. `held` is always closed first, so a failed removal leaves nothing held. File needs a friend declaration to wrap the raw fd. On Windows an open file keeps its name, so that version only closes `held` and calls RemoveFile. Tests should pin down that:
- the name is gone immediately;
- on POSIX the held handle still reports the original size;
- a missing path fails with file-not-found and holds nothing;
- a folder path gives the folder error and holds nothing.